Generating an exercise layout from a seed can loop for ever. If no arrangement of sites passes the checks, the application hangs when an exercise starts. A seed that gives no layout should fail within a bounded search, and the user should see a clear message instead of a frozen window.

Today exerciseLayout draws sites in an unbounded outer loop. Inside it, a while loop keeps drawing positions until n sites at least 40 apart are placed. Both loops can run for ever. The inner one spins if the spacing rule cannot fit n sites in the window. The outer one spins if every full draw lands near a tie or its drawn edges are not exactly the Delaunay edges. I'll cap the outer loop at kExerciseLayoutAttempts, set to 200,000 and declared in the header. Its comment records that seeds 0 to 2,999 need at most 27,410 draws, so the cap leaves ample room. I'll also cap placements per attempt at 100 * n. An attempt that ends short of n sites is skipped the same way as one near a tie.

When every attempt fails, the function throws a runtime_error that names the seed and the attempt count. I prefer this to returning an empty layout, which callers would probably have to check at every site. MainWindow::startExercise catches the error and shows it in a warning box. Other callers of exerciseLayout still need a look. A test should pin that known seeds still give the same layouts, since the engine's draws are unchanged whenever placement succeeds.